An https download that splits a file over several connections does a full TLS handshake on every connection to the same server, even though the server would let later connections resume the first one's session. The cost is wasted round trips and CPU on each new connection. Later connections to the same host and port should resume when they can. A session must only be reused for the same server name and the same set of extra CA roots. The log should say whether each handshake was full or resumed, and the process should count both kinds.

In the OpenSSL backend, `contextFor` caches one `SSL_CTX` per extra-roots PEM in `contexts()`. Each `TlsStream::Backend` builds its own `SSL` from that context, and `handshake` runs `SSL_connect` with nothing offered to resume. When the stream closes or is destroyed, `SSL_free` is called directly. So every connection pays for a full handshake. Even if I did keep a session, OpenSSL treats a connection freed without a close_notify as broken and would no longer resume its session.

The context's own cache is not enough on the client side. OpenSSL does not look up a client session by itself; the caller has to hand one to `SSL_set_session`. With TLS 1.3, the tickets also arrive after `SSL_connect` returns, with the first records read, so taking `SSL_get1_session` right after the handshake could miss them. So I will set the context's cache mode to client with no internal store, and register a new-session callback, a static `newSession` on `Backend`. The callback finds its `Backend` through ex_data index 0 and keeps the session only when the connection has a key and `SSL_get_verify_result` says `X509_V_OK`. It returns 1 to take ownership, and 0 otherwise so that OpenSSL frees the session. The kept list lives in this file behind its own mutex. It holds the newest session per key, oldest first, capped at `kKeptSessions`, and the oldest is dropped when it is full. The key combines the context pointer, the port and the host. The context stands for the extra roots; contexts seem to stay in their map for the life of the process, so the pointer should stay a stable identity, but I should confirm nothing frees them. Before connecting, `offerSession` passes a kept session to `SSL_set_session` only if `SSL_SESSION_is_resumable` still holds. `SSL_set_session` takes its own reference, so the list keeps its reference too.

To keep sessions good after a clean run, freeing goes through a `release()` that marks `SSL_SENT_SHUTDOWN` before `SSL_free`, unless the connection is known broken. `brokenTls_` becomes true when the handshake fails, or when `failureCode` sees `SSL_ERROR_SSL`. A connection that only hit a socket timeout or a peer close still counts as clean. `close()` and the destructor both use `release()`.

The caller has to opt in. `handshake` gains a `port` argument, and resumption is wired up only when it is positive, so a caller without a port resumes nothing. The `Backend` class declaration moves above `contextFor`, because the context setup now names `Backend::newSession`. On success I read `SSL_session_reused`, call `countTlsHandshake(resumed)` and return the flag in `TlsHandshake`. That needs a new field there, a new counts header, and the public `TlsStream::handshake` signature passing the port through.

Other pieces have to change with this. `OpenSslLibrary` needs pointers for the new calls, resolved in `findSslFunctions`. The Windows backend takes the same signature and presumably shares credentials handles per key so SChannel's cache can resume. Callers need to pass the port and log the full or resumed outcome. I still need to check each caller.

A test should run a download over five connections against a local TLS server with its own CA. The first handshake with the server should be full and every later one resumed. The download log, the process counts and the server's record of reused connections should all agree. Where the platform's TLS resumes nothing, the test should check only that what the handshakes report matches what the server saw.